UnpackMegaPack asks its `nameCheck` callback about a packet too early. It runs before the mega pack's body is read and before its names are checked for clashes. The callback should run only once the description, meaning its sizes and its names, and the packet's head have passed, so it never decides about a pack that is about to be refused anyway.

Right now UnpackMegaPack computes `dropLayout` from `nameCheck` straight after the `weighInner` size refusal. That comes before `ClearFailure`, before `bodyBytes` is read, and before the clash check that reports through `UnpackBox` and returns `kMegaWriteFailed`. The header says the callback runs once the description and the packet's head have passed, but here only the sizes have been weighed, not the names. A caller that reads something from the mega pack's name, probably the MD5 it gives, can then act on a pack whose names later fail. I'll move the `dropLayout` computation to just after the clash check returns, ahead of the per-name weighing it feeds. I'll also widen the header comment to spell out "its sizes, its names".

I keep the call as a single evaluation rather than calling it again later, so the callback still runs at most once. The edge cases follow from the new order: if the body read stops the unpack, or a name clash does, `nameCheck` is now never invoked. An empty `std::function` still yields false. A test should pin three things. A clashing pack returns `kMegaWriteFailed` without calling `nameCheck`. A clean pack calls it exactly once. Its result still decides `dropLayout` for that packet.